When a spreadsheet cell holds a huge text (a cell can hold 32,767 characters), TextOutMm hands the whole string to the painter, even though the sheet is only 297 mm wide. Every glyph, including the ones far past the edge where nothing prints, ends up in the PDF. Such texts should be drawn only a little past the sheet's edge. The ink record should still keep the text's full width.

Right now TextOutMm calls NoteInk with the whole text, returns early when only measuring, and otherwise passes the full string to DrawTextCell. Nothing clips it, so an enormous one-line text is laid out and drawn in full. When printing to PDF, every glyph is probably carried along, although almost all of it lands past the 297 mm spread. I'll trim the text only at the draw step, in a const helper next to DrawTextCell. NoteInk keeps seeing the whole text, so overflow bookkeeping does not change. Texts of 200 characters or fewer go straight through, since that is the common case and cheap. For longer ones I measure in 64-character pieces with FMeasureMetrics and convert with MeasureUnitsToMm. I stop at the first piece where the running advance passes the remaining room (297 + 20 − x) and cut at the end of that piece.

Summing per-piece advances ignores kerning across piece boundaries, but the 20 mm margin absorbs that. If a piece ends on a high surrogate, I extend the cut by one character so a pair is never split. A test should check three things: a 32,767-character text is drawn truncated while its ink width is unchanged, short texts are drawn untouched, and a surrogate pair at the cut stays whole.